Every time monitored objects change, the metrics endpoint renders the whole body again. With many objects, and with frequent test results arriving, scrapes cost more than they should. After a row update, only that row's values should be refreshed, and a full render should happen only when the list itself changes or the body gets old. The output must stay the same.

Today MetricsServer keeps a single m_dirty flag. Any dataChanged, row insert, remove or move, reset, layout change, or startedChanged sets it. body() then calls MetricsText::render over every object, and it also does so once the body is older than kMaxBodyAgeMs. The label sets dominate that cost: masking the caption, escaping, and de-duplicating through a hash. A single changed value pays for all of it. I plan to keep a MetricsText::Renderer member that caches per-row labels and values. Changed row indices from dataChanged go into m_changedRows, and a list-shape signal sets m_rebuild. startedChanged only needs the rows put together again, so it sets m_reassemble. I looked at finer bookkeeping for inserts and removes, but duplicate numbering depends on row order, so a full rebuild is simpler and correct.

There are some edge cases. A wide dataChanged range or a long backlog should fall back to a rebuild. refreshRow must refuse a row that is out of range, or whose base labels changed (caption or method), because duplicate suffixes could then shift. The age-based rebuild stays. Tests should check that a value change shows up in the body and that a caption change that creates a duplicate still gets correct labels.